When a backup is killed while it writes the archive, a partial copy named like "<archive>.gravando-xxxxxxxx" stays beside the archive's name in the destination folder. Nothing ever clears these, so they pile up on the backup medium. The next backup should remove them.

Today TBackup::executa finds any existing archive under any spelling with localizaSemCaixa and asks before overwriting. It then builds and checks the archive in the work folder and publishes it through a side file beside the final name, probably the one nomeAoLado gives. That side file carries a ".gravando-" suffix plus random characters. A run killed mid-copy leaves it behind, and no later run knows about it. I can't rebuild the exact name because the suffix is random, and the archive's name may have a different case on disk. So I match every file in the destination whose name starts with nomeArquivo followed by ".gravando-", ignoring case, and I list hidden files as well.

The cleanup runs after the overwrite prompt, so a user who declines finds the folder untouched. It runs before the build, so the space is free for the new copy. A failed remove is ignored, because a leftover that can't be deleted should not block the backup. Tests should check three things. A leftover in a different case is removed. Files that merely resemble the name without that suffix are kept. Declining the prompt leaves leftovers in place.